A game driven by a test or scripted step is sometimes closed before its step finishes. The pass limit fires too early when the machine is paused, because passes then arrive as fast as events do, faster than a session bus answers. Stuck steps should still end, but only after real time has passed.

GameDriver hooks machine.host.processEvents. Each pump counts a pass while the machine is running and the driver has not stopped, and it unloads the game once passes reaches limit or when step returns false. The limit is there to end a stuck step. While the machine is paused, though, pump runs as fast as the event loop spins, so the pass count says nothing about how long the step has been waiting. A step that is waiting on something slow, such as a session bus reply, gets cut off even though it is not stuck.

I'll start a QElapsedTimer when the driver is built. The driver counts as stuck only when passes is at or over limit and more than 10000 ms have gone by. I could raise the limit instead, but that would still be tied to event rate. I keep the pass condition so that a fast machine does not end a step on time alone. The test rig's play loop has the same pattern and needs the same guard. A test should check that a paused game waiting on a slow reply survives many passes, and that a stuck step still closes once both conditions hold.